The command-line tool, the GUI app and the Qt test programs all end by simply returning from main, so whatever runs during the final process teardown decides how they exit. Each program should end the same controlled way and still report the exit status it computed.

Today the CLI's main ignores SIGXFSZ, parses options, prepares a job and returns either prepared.exitCode or the result of kobarin::RunCliJob. The GUI's main does the same with its single-instance check and QApplication::exec. Whatever happens after main returns is left to the runtime's default exit path. I want one shared routine in the platform layer that takes the final code and ends the process. What it does beyond that (flushing, which teardown it skips) still needs a look when I write it.

main has several return points, and I want every local destroyed before the process ends. So I move the existing body unchanged into a Run function in an anonymous namespace and have main pass Run's result to the routine. Calling it at each return would be easy to miss and would skip destructors. The GUI entry point and the test mains get the same wrapper. Tests should check that codes such as 4 for a failed write still come through and that output is complete.